MaskOfAlpha should give every opaque picture a plain black mask of the right size. Today, on a non-plain picture it can take the size through a reference taken before the pixels are made, so the result is unreliable, especially when the pixels were let go and must be made again.

MaskOfAlpha takes a reference from PictureAccess::DataAsIs. It then checks in one condition whether the data is plain or whether PictureAccess::Data(picture).colour is RGB32, and uses data.Size() for the plain black result. The reference is probably not reliable once Data has run: Data can make the pixels again, for example after ForgetPixels, and may replace or change the data the reference points at, while the code below calls Data a second time anyway. I'll limit the DataAsIs reference to an if-initialiser that only tests plain, since a plain picture needs no pixels. I'll then take colour from Data once and do the RGB32 check on it, sizing the black picture from colour.size().

For a plain picture the result stays PlainPicture(data.Size(), black) without making pixels, and a picture with alpha still goes through Alpha8. A test should build an opaque RGB32 picture, forget its pixels, and then check that its mask is plain black at the picture's size. It should also check that masks of plain and translucent pictures are unchanged.